The packaged builds give no place to name the site or its network limits. The harvester falls back to its built-in hosts unless `--site` is given on every run. The Debian package should install a site settings file at `/etc/lumora/site.ini`, with every setting commented out, and mark it as a conffile so an administrator's edits survive upgrades. The portable bundle's `lumora-harvest` should read a `site.ini` placed beside the programs. A faulty file should be reported once on stderr, naming the file and the line, and then ignored rather than half-applied.

The packaging test lists the paths in the `.deb` and compares them with an expected set. It also asserts that every path starts with `/usr/`. A system-wide settings file belongs under `/etc`, so that assertion has to accept `/etc/` as well. `/etc/lumora/site.ini` joins the expected paths. Debian only keeps a locally edited file across upgrades if the file is declared a conffile. So I read the package's conffiles with `dpkg-deb --info <deb> conffiles` and expect exactly that one path followed by a newline.

Shipping the file must not change behaviour for anyone who leaves it alone. I extract the package with `dpkg-deb -x` and read the installed file. I check that it carries a commented `;hosts = ` line, so an administrator can see what to uncomment. Then I parse it with `parseSiteSettings`, using the build's hosts from `siteHostsAt("default:1")` as the fallback. It must parse without error and leave `hosts.catalogue` at that fallback. That pins down that the template is well formed and that its hosts setting is commented out. If the parse does fail, the test prints the error's line and text. The test needs the site settings header for this, and `<algorithm>` for `std::count` in the bundle test.

For the portable bundle, the settings must be found next to the programs, not in a user's config directory. The test starts a demo site on port 0 and asserts that the port is not `demo::kDefaultPort`. If the run succeeds, the file must have been read, not the build's default. The file names the site under `[site]` and sets `transfers = 2` and `tries = 2` under `[network]`, so the network section is parsed too. The harvest runs without `--site` and must:
- exit 0,
- write nothing to stderr,
- create the category folder with at least 15 entries,
- ask for the first listing page exactly once. That last check guards against the settings causing a doubled listing request.

The faulty case uses a key the parser does not know, `proxy`, on line 3. I want all-or-nothing behaviour: a file with one bad line counts for nothing. Applying the good lines and skipping the bad one would hide the mistake. The message should start with the program name, then the file path and the line number, in the program's existing Chinese wording: `lumora-harvest: 站点设置有误（<path> 第3行）：`. It should also mention the offending key. Having fallen back to the build's hosts, the harvest must not reach the demo site at all. So the site's served paths must be empty after the run. I don't check the exit status there, because it depends on what answers on the default port. That run gets its own `--library` so it cannot reuse the first run's folders.

Other parts of the project are affected too. Probably the harvester's start-up needs to look for settings in three places: beside the executable, in the user's config directory and in `/etc`. Those sources, and `--site`, still need a clear order of precedence, which the harvester tests cover separately. The packaging scripts must install the template and declare it as a conffile.

Edge cases: the template must stay parseable as it evolves, which the parse check enforces. The path in the error message is the bundle's `folder_`, which holds non-ASCII text, so the message must carry it unchanged. Writing the file again for the faulty case replaces the earlier good one, and I clear the served paths first so the emptiness check measures only the second run.